The face tests still write the "band is beaten" opponent as a bare int16_t(4), while the header now names that state. Tests that hard-code 4 would silently diverge if the band's size or order changed. They should express it through the header's named value, like the other test files.

In the Visage tests, two loops list characters to check. One covers "no character left", with the band-beaten value and 0. The other covers characters with no mouth to animate, the Mexican (2) and the band-beaten value. Both write the band-beaten value as the literal int16_t(4). The game header now defines PersoBandeBattue as PersoCowboyFille + 1, and the game logic and other tests already use it. So the literal duplicates a fact the header owns, and it would probably go stale if a character were added.

The fix is to swap the literal for the named constant in both brace lists. PersoBandeBattue is already an int16_t constexpr, so the initializer list keeps its element type next to int16_t(0) and int16_t(2). I leave those as literals because 0 means "no game yet" and the Mexican's 2 is not the point of the swap. Behaviour is unchanged; the existing assertions still pin it.